A teleport that has been set to delete can still receive a character from another teleport in its group. If a character enters a sender and a teleport already on its way out sits close enough, the dying teleport takes a copy and may be pulled back out of deletion. A teleport in the delete state should receive nothing and stay deleted, and a test should cover this. The teleport tests should also stop with a clear failure, not a crash, when building a teleport yields nothing.

When a teleport's `setState` sends its input object, it retains the input and walks `field->teleportList(groupId())`. It skips only null entries and itself, then keeps targets whose distance from the sender is below `kSendDistance`. Nothing checks the target's own state. A teleport set to `RZPObjectStateDelete` probably stays in the field's list until the field clears it, so it still counts as a receiver. It gets a copy of the character, and whatever state change goes with receiving can move it out of `RZPObjectStateDelete`. That brings back an object that should be leaving.

The smallest fix is an extra condition in that loop: skip any target whose `state()` is `RZPObjectStateDelete`, next to the null and self checks. I could instead remove teleports from the group list as soon as they are marked for deletion. But the list belongs to the field, and I would need to check when it is rebuilt and who else reads it. Filtering at the point of sending keeps the change local and matches how the loop already drops unwanted targets. A short comment there should say why: a teleport on its way out receives nothing and is not brought back from deletion.

The sender itself is not affected. It still moves to its usual state and sends to every other eligible teleport in range. Only teleports already in the delete state drop out. Null targets and the sender skipping itself work as before.

For the test, I place a sender and a second teleport in the same group, one close enough to the other to count as a receiver. I retain the second teleport so it survives the frame, and I set it to `RZPObjectStateDelete` before any character arrives. Then I enter a character at the sender and step the world. The sender should be `RZPObjectStateActive`, and the deleted teleport should still be `RZPObjectStateDelete`. After a frame of the field, `copiesAt` the deleted teleport's position should be zero. Then I release it and clear the field. The test pins down both halves of the fix: no copy arrives, and the state is not undone.

The existing tests use the pointers from `makeTeleport` directly, for example calling `sender->type()` or `receiver->inputObject()`. If the helper ever returns null, perhaps because a model fails to load, the whole test binary crashes instead of one test failing. I want an `ASSERT_NE(..., nullptr)` right after each `makeTeleport` call, in every test including the new one. That way such a problem shows up as a normal failure at the line that caused it. This matches the null checks being added to the neighbouring path, selector and jump tests.

Finally, I need to confirm that `frameOfField` and `clearField` behave well with a retained teleport in the delete state. The release has to happen before the field is cleared so nothing leaks or is freed twice. That ordering probably needs a look when I run the suite.